When a value-taking command-line option such as --file, --image or --log is given twice, the headless tool silently keeps the last one. This can flash a different module file or unit image than the user meant. The command line should refuse the repeated option with a usage error that names it.

In leerArgumentos, after help and version are handled, the parser's result is read option by option, and each is taken as a single value. QCommandLineParser accepts an option repeated any number of times, and reading it as one value yields the last occurrence. So a command like "--file a.hex --file b.hex" quietly uses b.hex. For a loader that writes firmware, guessing is the wrong default.

I check the options that take a single value: fileOpt, imageOpt, rangeOpt, readOpt, infoOpt, traceOpt, logOpt, caOpt and langOpt. If parser.values gives more than one entry for any of them, I return uso with a new text, UsoOpcionDosVeces, naming the option as "--" plus its last name. The last name is probably the long form. The check runs before the quiet/verbose conflict and before any value is read. Boolean flags are left alone, because repeating them is harmless.

The new text key needs entries in every language table. Tests should give each listed option twice and expect the usage exit and the named option. A single use must still work.